Several benchmark programs each build the same Btrieve-style file spec by hand: a record length, page size byte 0x10, and one unique 4-byte integer key at position 1. They also each open files with a slightly different call to the engine. When that layout or the open call needs to change, every copy has to be found and edited the same way. The benchmarks should make and open their integer-keyed test files through one shared definition so that they stay in step. Their behaviour and error reporting should not change.

This benchmark has its own Make and Open. Make fills a 32-byte spec for a kLength-byte record with one unique 4-byte integer key at position 1, then calls BTR_CREATE. Open appends a NUL to the path and calls BTR_OPEN with no data buffer and a zero length. Another benchmark has the same spec bytes in its Create, and a third builds the same spec for kLen. That third one opens with a one-byte empty owner buffer instead of a null buffer. The duplicated spec is the real problem, because a change to the key layout in only one place would quietly give the benchmarks different files.

I'll put a create helper and an open helper in a small shared header under the bench engine folder. The create helper takes a path and a record length. The open helper takes a position block, a path, and an optional mode, since one caller opens with a nonzero mode. Both return the raw status, so each caller keeps its own Check wrapper and messages, "Create" and "Open" here. A full store abstraction would be too much for what is only two engine calls.

Make still opens, begins a transaction and inserts kRecords rows as before. The create and open steps both go through the helpers. The three copies don't agree on the open data buffer, so I need to check that the helper's choice works for every caller. A test should create a file with each record length, open it, and insert and read back an integer key, so the spec bytes are checked to match what the hand-written versions built.